The work centre takes its client profile from a file given with a --profile option. It does not read the installation's own TessaroC.ini, which is found through the registry. It also ignores the interface code page. A Traditional Chinese (BIG5) installation therefore shows program texts decoded as GBK, and the code page 950 extension's characters come out wrong. The work centre should take its defaults from the installation's client profile. A --language given on the command line should set the interface language for every program. Qt text should follow the profile's code page, with the 950 extension characters decoded correctly.

Right now completeSettings loads a HostProfile only when settings.profile is set. If that load fails it reports "cannot read the profile …" and stops. Otherwise it copies langType and the server address into the settings. Nothing carries a text code page, so Qt text decoding has no idea the interface might be BIG5. The caller has to point at a profile file by hand. That duplicates what the installation already records through the registry's ClientPath.

I'm dropping the --profile path and calling profile.load() with no arguments. It resolves the installation itself and falls back to the host defaults: CHS, 127.0.0.1 and 211. It never fails, so the error branch goes away, and the Settings field and the header's usage text have to go with it. When --language is given, I set the host interface code page from codePageOfLanguage before the profile loads. That way profile.textCodePage reflects the user's choice and not only the profile's [CodePage] section. The tests expect CHT to give 950, while CHS and ENG give 936. I copy textCodePage into settings and, in Qt builds, into corvane::qt::textCodePage() once parsing succeeds, so every text conversion afterwards uses it.

The 950 extension pairs only decode while the extension is switched on. I hold a CodePage950Extension object for the whole of main instead of flipping a global flag, so it is active for both the script and the windowed runs and is cleaned up on exit. The tests need to pin down four things: the profile comes through the registry, the defaults apply when no installation exists, the language picks the code page, and the extension round-trips its pairs only while it is on.